The main window's constructor is one long block that builds the whole fixed layout. Tab order depends on creation order alone. The "no trajectory" notice text is held by the window class, though the export logic that shows it lives elsewhere. Wanted: a readable construction with an explicit tab order, and the notice owned next to the trajectory export.

Today the Form1 constructor creates every picture, label, field and button inline. It states "Created from top to bottom, which is also the tab order", but nothing actually sets the order. I want to split the layout into private helpers called in sequence: add_top_rows, add_parameter_rows, add_buttons, and add_point_row for the start point's field, its heading and the hint line. Picture2 is placed between the top rows and the parameter rows. Once every widget exists, a helper chains setTabOrder over the client area's direct children that accept Tab focus, in creation order. Rebuilding the order after creation is more robust than counting on Qt's defaults. The per-map block colours move into a small lookup.

I also drop the static no_trajectory_notice from Form1. The events code now hands it to an export helper in the windows exports header, and that helper decides when there is no trajectory. So the menu test has to read the notice from the windows namespace. A test should pin down that a failed export gives the notice or the failure reason and writes no file, that a success clears the notice, and that the written file holds the start point and the step.